When a program fails to start, the shell's failure reason comes from strerror, so it follows the locale and may be in a different language from the other reasons it records. Reasons for failed starts should use the same wording as the other reasons, whatever the locale, and never be empty.

Right now, when posix_spawn returns an error, Spawn prints "shell: cannot start %s (%s)" with strerror(error) and also passes strerror(error) to tavrin::win::NoteShellAttempt. strerror is locale-aware, so under a translated messages locale the recorded reason turns into translated text. The comment I'm adding says what I want: the same words the other reasons use. My guess is that the other reasons are fixed English strings, but I need to check how NoteShellAttempt's other callers build theirs. strerrordesc_np gives the untranslated description of an errno. It returns null for an unknown value, so I fall back to "unknown error".

I compute the reason once and use that value for both stderr and NoteShellAttempt. That stops them from drifting apart. It also avoids calling strerror twice, which can hand back a shared buffer. strerrordesc_np is a glibc extension that appeared in 2.32, so I should confirm the build targets support it. A test should spawn a program that doesn't exist while running under a non-English LC_MESSAGES. It should assert that the recorded reason is the English description and that an unrecognised errno produces "unknown error".